A scan in the disk-cleanup handler is slower than it should be. On every progress report (each folder entered and each file found) it rebuilds the status text from scratch: the mask name, the file and folder counts and the current folder, then a conversion to wide text. On a warm scan this rebuilding takes a noticeable share of the total time. The text only needs to be accurate enough for a person to watch. The host should still get a report with the running total on every step, and cancelling should stay just as responsive.

Today `ReportScanProgress(context)` does two jobs on every call. It formats `FScanStatus` with the `count` lambda, picks the current mask from `FScanPass` and converts the result with `zelcom::AnsiToWide`. Then it calls `callback->ScanProgress` and aborts `FFileSearch` on `E_ABORT`. The folder hook calls it for every `OnSearchFolder` event, and before that it bumps `FScanFolders` and calls `ScanReached` on each folder entry (`entry == nullptr`). The file hook calls it after every file found. Folders far outnumber files, so nearly all of the formatting is spent on folder entries, and most of that text is replaced before anyone can read it.

I want to keep the callback on every event, because it carries the running `FScanTotal` and is the only place an abort is noticed. So throttling the call itself, or throttling by elapsed time, is the wrong lever. Instead I'll split the formatting out into its own `RenewScanStatus` and give `ReportScanProgress` a `TStatusText` argument, `Keep` or `Renew`. With `Keep` it resends the last string. A file found always renews, because a new file count is the one figure worth seeing at once. A folder entry renews only when the folder count before the increment is a multiple of a new `kStatusFolders` (64). `ScanReached` moves under the same condition, since the folder it records only matters when the text is rebuilt.

Using the count before the increment has a useful effect. The pass-start branch resets `FScanFolders` to zero, so the first folder of every mask always renews, and the mask name shows up as soon as its search begins. After that the 65th, 129th and so on renew. Between renewals the shown folder count and path lag behind, which is acceptable. The folder figure in the text is the count after the increment, as before. One risk is stale text: with `Keep`, `FScanStatus` could still hold a string from a previous scan if the first report kept it, so I'll clear it when the scan's state is reset in `GetSpaceUsed`. The first report to the host still passes `nullptr`, as before.

The header needs the enum, the constant, the new signature and the private `RenewScanStatus`. I'll also update the comment on `ReportScanProgress` to say the text is either as last written or written anew. The folder hook gets a short comment saying when the text is renewed and why.

In the existing handler test, the report for entering `sub` will now repeat the previous text ("1 folder" and the volume path) instead of "2 folders" and `sub`, for both masks. Each later file report still shows the fresh counts and folder. The test's comment should say when the text is rewritten. A further test that walks more than 64 folders would probably be worth adding, to pin down that the text renews on the first folder past each multiple and stays unchanged in between.